The card editor's open mode is passed around as the plain strings "NEW", "EDIT" and "VIEW". This goes from the card list's request signal into the editor, through its checks, and out through openMode(). A misspelt mode compiles without complaint and quietly behaves as a view. The editor also remembers "no card name at open" by storing a made-up name that no card is supposed to bear. That breaks if a card ever gets that name. Callers need to pass the mode as a proper typed value, and a missing name should be genuinely absent. The window title and the mode label must keep reading "NEW/EDIT/VIEW … Card" exactly as they do today.

Today frmCardInfo takes the mode as a QString in LoadTheForm, keeps it in m_openMode, and compares it against string constants modeNew, modeEdit and modeView. caption() and lblViewType simply splice the string into the text. frmCardList emits openCardRequested with string literals. Separately, m_nameAtOpen starts as sentinelName(), "qerd4716", and is reset to it on every opening. nameAccepted() and cmdOK_Click() then compare against it or hand it on as the card's own name. This works only as long as no card is ever called "qerd4716". The magic string also leaks into the public interface, because tests compare nameAtOpen() against it.

I'll use a CardEditorMode enum with New, Edit and View, in its own shell header so the card list and the editor can share it. A modeText() helper can give back the display words. Keeping the three local constants as constexpr aliases of the enum values leaves the body of LoadTheForm and the comparisons almost untouched. For the name, std::optional<QString> says "none" honestly, so sentinelName() goes away. I prefer this to an empty QString, because an empty name is a real value the user can type, and an empty string would blur that difference.

The edge cases are in nameAccepted() and cmdOK_Click(). The shortcut for an unchanged name must now require that a name is actually present, and the excluded own-name passed to CardStore::duplicatesOf falls back to an empty QString via value_or. That matches what New already passes. oldName for cardStored takes the same fallback. Because m_openMode now has a default of View, an editor that has never been opened reports View.

Beyond this header, the other pieces to update are the openCardRequested signal and frmCardList's emits, plus whatever connects that signal to LoadTheForm. That connection probably needs a look, along with whether the enum must be registered as a metatype for queued use. The tests need the mode as a data column, so the enum probably needs Q_DECLARE_METATYPE or an equivalent. They should pin down that the caption and the label still read "NEW", "EDIT" and "VIEW", which shows that modeText() produces the old upper-case words. They should also check that nameAtOpen() holds the name only for Edit and is nullopt for New and View.